Tests in the central-station serial test fixture build the expected automation line by hand in more than one place. Each one takes the queue lock and formats the newest record's automationText with a leading newline and a trailing carriage return. This duplication is brittle. The fixture should offer one shared way to get the line the automation should see for the newest queued record. Tests should then check the queue size without reaching into the lock themselves.

Right now the fixture helper that queues a communicator alarm through GenEventAlarm ends by taking an AlarmQueueLock on station_->Queue() and returning "\n" + automationText of Records().back() + "\r". The journal test, AlarmTheJournalCannotKeep…, repeats the same formatting inline. It opens a scoped lock, asserts Records().size() is 1, and formats Records()[0]. If the framing of the automation line ever changes, both places have to change together. I'll split the lock-and-format tail of the existing helper into its own fixture method, NewestLine(). The queuing helper will return NewestLine(), so its behaviour stays the same.

In the journal test, I'll replace the locked block with ASSERT_EQ on station_->Queue().Count() being 1, then call NewestLine(). With exactly one record, back() and [0] are the same record, so the expected line is unchanged. The one thing I need to confirm is that Count() takes the queue lock itself, or at least is fine to call without holding it. I also need to make sure NewestLine() is never called on an empty queue, because back() would then be undefined. The size assertion runs first to guard against that. The test still checks that the pty receives exactly that line, and that the ACK sets kAlarmDelivered.